The demo manager source still talks to OpenGL directly. It includes GLEW and calls fixed-function matrix, colour, client-array and clear functions for the black fade overlay and the loading fade-in. The dev session and headless runner do the same for viewports and framebuffer binding. The demo layer should stop depending on raw GL calls and go through the render layer instead. That keeps graphics-API details in one place and lets the demo code build without GLEW. The loading fade-in and overlay should look exactly as they do today.

Right now DrawBlackOverlay selects the projection matrix and sets up a unit orthographic projection with glOrtho(0,1,0,1,-10,10). It then resets the modelview, sets the colour to black at the given opacity, and draws a four-vertex triangle strip through glInterleavedArrays with GL_V3F. After that it disables the vertex array and restores white. FadeInStep clears colour and depth with glClear before drawing the loading screen and the overlay. Because of this, the file has to include GL/glew.h directly. The same thing happens in the dev session and headless code, which call glViewport and glBindFramebufferEXT themselves.

I want every one of these calls to go through thin render-layer helpers. Matrix-stack selection, identity, ortho multiply and colour setting live in a matrix stack header and an immediate draw header. A position-strip draw also lives in the immediate draw header. Clear, viewport and window-framebuffer binding live in a screen pass header. Each helper does one thing, so the call sites stay line-for-line recognisable and the behaviour is easy to check. I prefer that to a bigger "draw fullscreen quad" abstraction, which would hide the ortho bounds and the near/far values. The strip helper has to keep today's cleanup, where the client vertex array is disabled after drawing, or later draws could pick up stale array state. The colour reset to opaque white after the overlay stays. The production report header also moves from demo/ to production/, so its include path changes here. Every other includer of that header probably needs the same update.

In other files, glViewport becomes SetViewport(width, height), which assumes the origin is always (0,0). That matches every current caller. The cScreenBuffer constructor now takes a format enum in place of the GL_RGBA8/GL_UNSIGNED_BYTE pair. A render test should pin down that the fade-in frame still clears, draws the loading screen, and blends black with alpha min(r, 1). It should also check that the colour state is white afterwards.